The export test for names XML that cannot hold the "leave every part" XML expects the wrong folder for where files stand. The fixture's base path is /home/ann, so the root directory sits there. Only the search sheet's path column should still carry the root's odd name.

Today the test builds one folder string, "home/ann" followed by the \uFFFF character and a slash, and uses it two ways. The search path entry gets it with a leading slash. The other expected positions probably get it through the wanted lambda. That treats the root directory's odd name as part of every location. But the fixture's base path is /home/ann, and it does not end with that name, so the root stands at the base path itself. Files in the hierarchical, normal and one-sheet books should therefore be expected under "/home/ann/". I change folder to that value and give the search path entry its own literal, "/home/ann\uFFFF/", because that column seems to report the root's own name. I keep that reading as an assumption and should check it against the search export code.

The fixture helper addPlacedMedia also needs a fix. It calls GetFileAppendFinish on GetDirGoto(dirId), but the directory cursor holding the appended chain is directory 0. It should finish there, in place. Without that, the placed files may not land where the expectations assume. The test should pin down both the base-path location for the non-search books and the odd-named path in the search sheet's path column.